The snapshot command does not show what the burn-in will actually put on the frames. It draws the inlay with the outline width stored in the settings, while the burn-in draws no outline. A snapshot is meant as a faithful preview of the burnt result, so this gap makes it misleading. I want the snapshot to draw exactly as the burn-in does. I also want to try other placements, alignments, fonts, sizes and contents for a single run from the command line, without changing the stored settings. Bad values should be refused with a clear message.

Today the snapshot path configures the overlay itself. It expands the line templates, sets the caption formats and font, and takes the alignment from the default settings rather than the actions. It also sets the anchor, applies the stored BorderSize, and forces TWhenMode::Permanently. That is a second copy of "how the inlay is drawn", and it has already drifted from the burn-in: the outline is drawn here but not when burning. What the snapshot and the burn-in have in common is the overlay. I also need to know that the burn-in's configuration does not depend on what the preview left on that overlay: a border width, a "when" mode, deinterlacing, or hidden text.

I'd rather not patch the snapshot to zero the border, because that keeps two configurations that can drift again. Instead I'll move the burn-in's configuration into one shared function that takes the overlay, the TInlaySettings and the file, and have the snapshot call it. The snapshot then only has to gather a TInlaySettings from the actions, with the command-line options layered on top. On the overlay I need WhenMode() and Deinterlace() getters so that a test can read back what was applied. WhenMode() has to take settingsLock_, like the setter does.

Edge cases matter here. The function must set everything the burn-in depends on, not just what differs from the defaults. That means border 0, Permanently, deinterlace off and text shown, even when the overlay starts out outlined, scene-timed, deinterlaced and hidden. Anchor, alignment and font come from the settings. The outline, "when" and deinterlace settings are ignored, even if they are non-default, as with BorderSize 5, WhenIncrust 2 and Deinterlace true.

The test in the drawing suite should build settings with non-default anchor, alignment 3, a yellow bold font, custom lines and those preview-only values. It applies them to a fresh overlay and to one the preview has dirtied. In both cases it checks the overlay's border, mode, deinterlacing, visibility, alignment, position and font. It then pushes one frame through each and requires that something is drawn and that both pictures are byte-identical. The CLI tests separately cover the option parsing and refusals.